When the program is installed into a system or user prefix and its folder is writable, it still behaves as a portable copy and keeps its data and logs beside the binary. An installed copy should always use the per-user folders under HOME or XDG_DATA_HOME. Otherwise it writes into a prefix such as .../bin, and the same install behaves differently depending on permissions.

Today ResolveProgramFolders treats any writable program folder as portable. Its only fallback to the user folders is for an unwritable folder, which the existing fallback test covers. A writable prefix/bin therefore counts as portable even when the program was installed there. I need a marker that tells an installed copy apart from a copy unpacked by hand. The desktop entry the install puts at prefix/share/applications/lexmora-ct.desktop, under the folder one level up from the binary's folder, works as that marker. It is cheap to check and only an install produces it. Checking for a "bin" folder name would not work, because a portable copy could sit in such a folder. I'll add a predicate, IsInstalledProgramDir, that ResolveProgramFolders consults before the writability check.

The test should fix the transition. The same writable prefix/bin is portable until the desktop file appears, and after that it is not portable. With XDG_DATA_HOME unset, DataDir becomes HOME/.local/share/LexmoraCT. An empty path must not count as installed, because resolving "" against ../share could otherwise accidentally find a file. The compare tool's own log relies on the portable case staying as it is, so the check must not change a copy that has no desktop file beside it.